The loop that writes a whole buffer to a file descriptor, carrying on after partial writes and EINTR, is copied into several platform files: the trash code, the locked-file writer, the file copier and another helper. These copies can drift apart. One shared version is wanted, so the behaviour stays consistent and any fix lands everywhere at once.

In this file the trash code writes the .trashinfo text through a local WriteInfo. WriteInfo walks a string_view over the text, retries on EINTR, and returns errno on any other failure. The same logic appears as WriteAll in two other files, one taking a pointer and a size, and inline in LinuxLockedFile::write. I want one WriteAll(int fd, std::string_view) next to UniqueFd, since every caller already includes or is about to include that header and it already holds closeChecked. I mark it [[nodiscard]] because ignoring the errno would hide a short write. A string_view signature fits all the callers. The copier wraps its buffer chunk in a string_view, and WriteInfo's std::string converts without trouble.

Here I drop WriteInfo and call WriteAll with InfoText(pathValue). The closeChecked and RenameNoReplace steps stay as they are. The local WriteAll definitions in the other files must go, so they do not clash with or shadow the shared one. A test should check that a full buffer is written, that EINTR is retried, and that a real errno such as EBADF is returned unchanged.